The command-line tool cannot report which editor version it is. A user filing a bug, or a script checking compatibility, has no quick way to ask for it. It should accept a version option, print the version on standard output and exit successfully.

Today main walks the arguments one by one, looking for global options before the command. Only --help or -h prints something and exits early, writing kUsageText to stdout and returning kDone. Anything else is treated as a setting such as --port, or as part of a command. A version request fits that same early-exit pattern. I'll check for --version right beside the help check, print "corvid-cli " followed by GetEditorVersion(), and return kDone. Taking the version from GetEditorVersion(), rather than hard-coding a string, keeps the tool in step with the editor. I still need to confirm that function is reachable from this file. The usage text also needs a line for --version in its global options block, so that --help lists it.

For edge cases, the check is made per argument in order. So --version after --help never runs, because help returns first. Also, --version given after the command word may be treated as a command argument instead, and that needs a look. A test should check that --version prints exactly the prefix, the version and a newline on stdout, and exits with kDone's status. It should also check that the help text now mentions the option.